The remote provider test suites (the net client, pruning and trust tests) each carry their own copy of the same fixture scaffolding. That scaffolding starts the runtime once per suite, opens client sessions to test peers and ends them after each test, resets the client timeout, and parses names. The copies have already drifted apart in small ways. The suites should share one fixture so that a fix or a tweak lands everywhere at once.

Right now NetClientPruneTest derives from ::testing::Test. It has its own SetUpTestSuite, which calls dravika_init, Directory::init, Connection::setLoopWait(20) and Connection::comsInit. It also has its own SetUp and TearDown for NetClientSPI::_netclient_timeout, a session() helper that tracks Directory pointers in a sessions vector, and a name() parser. NetClientTest and NetClientTrustTest repeat almost the same code. The drift is small but real. Only NetClientTest gives session() a default domain of "testdom", and only it carries the comment explaining why Directory::init runs without a login. Trust has no name() helper at all.

I'll put one shared ClientSessionTest in a header under tests/dir and derive all three suites from it. Each suite then keeps only what is its own. Prune keeps count() and opens(), plus its TearDown. That TearDown resets FutureResult::defaultTimeout and then calls ClientSessionTest::TearDown, so the sessions still end and the timeout is still put back. NetClientTest's SetUp calls the base SetUp as well as setting Login::_timeout, so the netclient timeout is still set at the start of each test. I chose a shared base class over free helper functions because the per-test teardown of sessions depends on the fixture owning the vector. The default domain argument does no harm for prune and trust, which pass a domain explicitly. Each fixture has to stay in its anonymous namespace while the base lives in the header. This is behaviour-preserving, so the existing tests passing unchanged is the check.